The test operator's faults can be narrowed by path, but not by the Range header a request carries. So a test cannot inject a failure into one particular chunk of a ranged download while letting the other chunks through. I want a fault that can be keyed on an exact Range value, so only a request with that header gets it. Resume and retry logic can then be tested chunk by chunk.

Today the static route's faults carry selectors such as "path" and "times", plus range behaviours like "ignore_range" and "short_range". Nothing matches on the Range header itself. The operator's fault matching probably needs a new optional "range" field, parsed alongside "path", that compares the request's Range header against it. I prefer an exact string match to parsing the range and testing for overlap. Tests want a precise, predictable trigger, and with exact matching "bytes=20-30" does not hit a fault set for "bytes=20-29". A fault with no "range" should keep matching as before. The "range" selector has to combine with the existing status fault, so it returns the injected status body and no Content-Range.

The test needs to check both sides. The request whose header matches exactly gets 503, "injected status 503\n" and no Content-Range. A neighbouring value gets the normal 206 slice. The new fault comes first in the list, and I have to make sure it does not disturb the earlier cases. Their headers never equal "bytes=20-29", so the ignore_range and short_range counts should still be used up as before. The header comment also needs a line about the new coverage.